The directory-key matching is only tested on well-formed paths that start with a drive and end in a file name. Its behaviour on trailing separators, blank components, paths without a drive, and mixed slashes is unpinned, so it could drift. These cases should be defined and covered by the `DirectoryKeysTable` suite.

The `DirectoryKeysTable` cases say a key is made of the parent directories of the last component, ending with its immediate parent. The first component is the root and never counts. Spaces and repeated backslashes do not form components, and forward slashes do not separate. That works for "C:\Vendor\App\app.exe". It says nothing about "C:\Vendor\App\" or a path ending in "\ \", where a naive split would treat an empty or blank piece as the file name. I want the rule to be counting from the last component that is not empty. The implementation probably already strips blanks this way, but I still need to check it handles a trailing separator the same way as a blank tail.

The cases should pin several things. "C:\Vendor\App\" matches "Vendor" but not "App", because "App" plays the file. "Vendor\App\app.exe" matches "App" only, because its first component is the root, and "x\" works like a drive. A leading component of only spaces is dropped rather than taken as the root, so "Vendor" becomes the root and "Vendor\App" does not match. A "/" inside a component stays literal, so "Tools/Sub" is one directory.